Several tests assert the same behaviour in more than one place, so one change breaks several unrelated suites and it is unclear which test owns what. Each behaviour should be pinned in exactly one test, with the others pointing to where it lives.

The screen-coordinate test currently opens with two assertions that flip a 1920×34 bar against a 1080-high main screen, one at the bottom and one at the top. The rest of the test covers what is specific to the conversion: a screen above the main one gets negative Qt y, a screen to the left gets negative x, and edges are rounded so touching frames still touch. The bar-placement cases are really about where the panel ends up. That is probably pinned already by the panel's own test, which I still need to confirm before dropping them here.

I will remove those two assertions. In their place I will leave a short comment that names the panel's test as the owner, rather than deleting them silently. The same clean-up runs through the other suites: message-box markup moves to the alert adapter's test, and display-move behaviour goes to the tracker and modes tests. What stays here should only describe the flip, the negative offsets and the edge rounding.